Markers for 64-bit integer variables are matched wrongly. The default unsigned 64-bit fill, 2^64 - 2, becomes 2^64 as a double and is still accepted as a value of the type. Markers beyond a 64-bit type's range should mark no values.

Today Fits accepts v when it lies between the type's lowest() and max(), both converted to double, and then casts v to T. For 64-bit integers, max() is not exact as a double. The uint64 maximum rounds up to 2^64, and the int64 maximum rounds up to 2^63. So v equal to 2^64 passes the check, and the cast is out of range. NC_FILL_UINT64 as a double is exactly that value, so the marker ends up turned into some in-range integer and can match real data.

I want the upper bound to be the exact power of two just above max(), and I want it exclusive. Computing max() + 1 overflows, so I take max() / 2 + 1 in the integer type. That is a power of two and converts exactly, and doubling it gives the bound. I do this only for integral T. Floating types keep the old inclusive check. The lower bound stays lowest(), which for signed types is a power of two and already exact.

A test should feed uint64 with markers of 2^64 and NC_FILL_UINT64, and int64 with a marker of 2^63, and expect zero missing values and untouched data.